Each plugin instance plans FFT sizes in the background so that rebuilding the engines later does not stall the audio, but the instance's log never says how that went. Nobody can tell how long the planning took, how many sizes FFTW measured, how many came from the wisdom file, or which wisdom file was used. We want one log line per instance once its plans are ready. An instance destroyed before planning finishes must not get that line, and a newer planning request should replace the older one's line.

Today planFftSizesAhead is const. It builds a list from FftPlanner::listedFftSizes, the zero-latency size, and the longer partition sizes up to PartitionScheme::kMaxLevelFftSize, then calls planInBackground and forgets about it. Nothing comes back, so the log stays silent. The order is also off. The engines' own size and its longer partitions are not put first, so a rebuild that waits on its size may wait behind others. I'll move the size list into a planner helper, sizesToPlanAhead, which takes the engines' fftSizeFor and the zero-latency size. That should also drop the PartitionScheme include here.

I want the planner to call back with a report (sizes, measured, from wisdom, already made, failed, milliseconds) on its own thread, and planInBackground to return a ticket. The hard part is lifetime. The planner is a process-wide singleton and outlives the instance, so a callback capturing this could write into a logger that is already gone. Relying on the instance to outlive planning is not enough. The reconfiguration keeps the ticket in an atomic, and the new destructor withdraws it. Withdraw has to wait if the callback is running at that moment, which is the planner's job and needs a look there. When a second request comes in, exchanging the ticket withdraws the first one's line, since that line would describe only part of the work. A ticket of 0 means none, so withdrawing it must be harmless.

The line itself is a static planningLogLine. It lists only the non-zero counts and names the wisdom path, or says "no wisdom file". Tests use a gate that holds the planner thread on an unused size. While it is held, the log has no matching line. After release, it has exactly one. If the processor is destroyed while its request is still queued, it gets none.